A NAND backup that breaks off partway has to be redone from the start, and a failed backup cannot be retried without a person at the keyboard. Users want three things. They want to resume a NAND backup from a kept partial image with `--continue PARTIAL`. They want to answer Yes automatically to the first N restart questions with `--retries N`. They want a `join` verb that merges NAND images into one output file.

The command-line header holds an Arguments struct and a ConsoleSession whose constructor takes only the model and the batch flag. Batch mode can only answer the backup's "start again?" question one fixed way, so an unattended run has no way to say "retry a few times, then give up". I am adding an int retries field. It is threaded through ConsoleSession's constructor and OpenSession into the host, and it defaults to 0 so existing callers keep their behaviour. The option is registered on both backup verbs and checked as non-negative.

For resuming, I add a string partial. BackupNandVerb validates that image first: it must hold at least one block, and its logical blocks must stay inside 1h–FFFh. Only then does it pass the image to ContinueNand through a lambda, which is why RunBackup becomes a template instead of taking a function pointer. Join needs a vector of images whose last entry is OUT. I set expected(-3) so CLI11 demands at least two inputs plus the output, and I declare JoinVerb here. Tests should pin down a few cases: overlapping blocks that disagree are refused, an empty image is refused, an out-of-range start is refused, and an in-order or reversed pair joins to the same extent.